The server's event loop rebuilds its whole list of watched descriptors on every pass and hands it to poll(), so each pass costs time proportional to the number of connections. Every reply also waits until the end of the pass, after all journals are synced, even when nothing is waiting to be synced and so the reply depends on no pending record. Under load this adds latency to every round trip. The loop should scale with many connections. Replies that depend on no unsynced journal record should leave as soon as their request is processed. The existing guarantee for journal-dependent replies must stay intact.

Today Run clears three parallel vectors each pass (fds, fd_conn, fd_qmgr). It pushes the signal pipe, the control socket, one listener per hosted queue manager and every connection, then calls poll(). It walks every returned slot to find the ones with revents. Listeners are identified by the queue manager name stored beside them, and connections by id. ReadConn reads and dispatches frames, but replies only go out in the write phase at the end of the pass, after the journals are synced. That ordering is what makes group commit work. It also means a request that touched no journal still waits for everything else in the pass.

I will switch to epoll with registrations that persist across passes. Each descriptor carries the events it is currently watched for: a new `watched` field on Conn and on Hosted, plus locals for the signal pipe and the control socket. A small Watch helper calls epoll_ctl only when the wanted set differs from the current one. It uses ADD the first time, marked by an all-ones sentinel that no real event mask equals, and MOD after that. If the call fails, it logs and leaves `watched` unchanged, so the next pass retries. Setting the mask to 0 while accepting is paused, or while a connection should not be read, keeps the descriptor registered but quiet. This mirrors the old zero-events pollfd entries. Epoll stays level-triggered, so a ready descriptor beyond the 256-entry result buffer is simply reported on the next wait.

The event key has to say what became ready without the side vectors. Connection ids count up from 1 and never reach bit 63, so a plain id is a connection. Anything with bit 63 set is tagged: fixed values for the signal pipe and the control socket, and for a listener a tag plus its descriptor in the low 32 bits. I look the listener up in hosted_ by descriptor rather than trusting that it still exists, since it may have closed since the last pass. EPOLLHUP and EPOLLERR are reported regardless of the mask, so a connection still gets ReadConn on hang-up or error, as it did under poll. When a connection is dropped at the end of the pass, I remove it from epoll before closing its descriptor. The ids are never reused, so an event for an id no longer in conns_ is simply ignored. Init creates the epoll descriptor with close-on-exec, and the destructor closes it.

For the early reply, the tempting precise route is tracking per reply which journal records it depends on; Hosted already keeps journal_dependents. But a reply can reveal state created by another connection's unsynced record, such as a get of a message put in the same pass. So I use a conservative global test instead. NothingToSync asks every hosted queue manager whether its journal has pending records, through a new journal_pending accessor. Only when none does does ReadConn call WriteConn right after ProcessFrames. The cost is one walk over the queue managers per read, which is small.

I place the early write before the existing check that backs out the session of a dead connection. A write failure that marks the connection dead is then handled in the same place. I skip connections already dead. Freeing still happens only at the end of the pass, so calling WriteConn from inside ReadConn frees nothing out from under a caller. The header comment describing the loop needs to mention the early-leaving replies.

Tests should pin down the following. A reply to a request that writes no journal record arrives without waiting for other work in the pass. A reply after a persistent operation still does not leave before its record is synced, including when another connection's record is pending. Dropped connections are deregistered and their ids ignored if they are reported late. Paused accepting stops accepts on both the control socket and the listeners, and accepting resumes afterwards. Many simultaneous connections are all served.